The demo-data seeding code for the dev server does not match what the project's clang-format configuration produces. Several statements run past the configured column limit or are wrapped in a way the formatter would rewrite. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. I want the file to be exactly what the formatter emits, so that re-running it changes nothing. The seeded data, and the SQL text the seeding runs, must stay byte-for-byte the same.

The file seeds the demo database. It defines a `kLevels` table of lecture levels, checks whether exam folders exist, inserts concepts with their folder, maker, creation stamp, order and page count, and inserts lectures and `lecture_matches` rows for each concept at each level. It also tests whether a unit belongs to the demo. The logic is fine. The problem is layout. Several lines were written to a wider limit than the formatter now enforces. These include the one-line `kLevels` initializer, the `FolderExists` and `IsDemoUnit` query chains, the argument lists to `Insert` and `Exec`, the `order` computation in the concept loop, the `name` built with `QStringLiteral("%1 %2").arg(...)`, and the `created` ternary. The formatter rewraps all of them.

My plan is to run clang-format on the file and accept its output, not hand-wrap it. Hand-wrapping to a guessed width would drift again the next time someone runs the tool. The point of the work is that formatting this file becomes a no-op. Some of the results look clumsy. The formatter breaks long SQL string literals at word boundaries, which leaves a lone `"?, "` fragment in the lecture insert and a short `"block_order) "` fragment in the match insert. `IsDemoUnit` gets a `"? AND "` fragment. I could re-split those strings by hand at nicer points. I'll leave them as the tool writes them, though, because any manual re-split risks the formatter rewriting it again.

The main risk is the SQL text. Adjacent string literals concatenate, so splitting a literal does not change the statement as long as each boundary keeps its space. I need to check every broken literal. `"sunit_key = "` followed by `"? AND "` must still read as one continuous clause. The `VALUES` list in the lecture insert must still have the same number of placeholders in the same order, and the bound values still line up with them. None of the bound argument lists change order. They are only reflowed.

The same sweep touches other files. The concept request handlers get the same rewrapping. The header that builds `kConceptSelect` uses a multi-line macro with aligned backslashes, `NUMIRA_CONCEPT_LECTURE`. The formatter would realign those continuation backslashes whenever the width changes, so I'll fence that block with clang-format off/on and align it once by hand. The `kNames` array there also gets its alignment recomputed. I'll check for other macros like it in the tree, since they are the one place where accepting the tool's output is probably worse than fencing.

One thing I should not do is reorder or merge statements while I'm in the file. The order query, the pages and maker formulas, and the day offsets for created stamps all stay exactly as they are. The seeded keys and timestamps feed tests that compare against fixed values.

No new test is needed for this file, because it has no behaviour change. The existing tests that rely on the seeded demo data are the check. They should pass unchanged: the same concept keys, block orders, lecture codes and match rows. The useful assertion is the formatter itself. Running it in check mode over the changed files should report no differences. A second run should leave the tree untouched, including the fenced macro block.